The guard checks for a running product window and for removing the driver service depend on the whole installation context. That context also pulls in the UI application layer. We want them to depend only on the platform machine, the language and the few values they actually use, so they can be used and tested separately from the installer.

Today CheckRunningApps takes an install::InstallContext. It reaches into context.machine for the desktop and dialogs, context.language for the strings and context.config.ProductName for the prompt. It ends the program with ui::EndProgram, which ties this header to the install and UI layers. I'll give it a platform::Machine, a lang::Language and the product name as a std::string. That means including <string> and lang/Language.h in place of the context header. The comment should refer to EndProgram, which now comes from base/EndProgram.h, not ui::Application.

Passing the narrow parameters is better than a slimmer context struct, because it keeps the guard free of installer state. RemoveDriverService gets the same treatment, and its clientServer/server check moves out to the caller. Every call site of CheckRunningApps has to pass machine, language and ProductName; those callers still need a look. A test should pin down a few things. With no product window, no dialog appears. The first window asks once. Refusing and then confirming the abort throws EndProgram. Refusing without confirming skips that window, and later windows are asked about again.